The MOST spy output from our tools (mostsim --monitor, mostcall) shows only raw IDs and hex data. That makes traffic hard to read by eye. When FBlock descriptions are supplied with --catalog, each printed message should also show, by name, what it carries, so that logs can be read without a lookup table.

Today ZvPrintSpy writes the header lines and the hex "Data:" line for a message, then flushes. It knows nothing about FBlock catalogs. The spy-line code sits under tools/common, while the catalog parsing lives in tools/fbkit_gen, so I don't want the printer to depend on the catalog code. Instead I'll give the header a hook, ZvSetSpyDecoder, which takes a std::function from SZvSpyFields to a string. When the hook is set, ZvPrintSpy calls it and prints "       Name: <text>" under the message, before the flush. An empty function, or an empty returned string, prints nothing, so the output without a catalog stays exactly as it is. The hook is a plain function-local static with no locking, so the contract is that it is set once, before any thread prints. The header comment has to say that.

ZvCatalogOption::apply in mostsim and mostcall is what installs the decoder. Tests should pin down three things: with no decoder set the output is unchanged, an empty result adds no line, and a decoded name appears after the Data line with the same indent.